The Windows platform source wraps several long calls at a narrower width than the rest of the project, which wraps at a wider column limit. The code already uses that wider limit elsewhere. The goal is a consistent layout: these calls should fit on one line where they can, or break where the formatter would break them. That keeps running the formatter from producing churn and keeps future diffs about real changes. Behaviour must not change.

In this file, two calls are wrapped as if the column limit were narrower. One is the CreateFileA call inside WriteFileAtomically, which opens the temporary file. The other is the SetThreadPriority call in Thread::Start, which picks THREAD_PRIORITY_ABOVE_NORMAL or THREAD_PRIORITY_BELOW_NORMAL. Under the wider limit the formatter lays them out differently. It moves the whole CreateFileA call onto a continuation line after the assignment. For SetThreadPriority, it puts the ternary on its own line after the handle argument. The same reflow is probably needed in the other platform and tool sources that have long Win32 calls, printf calls and one-line if/else pairs. Those should be reformatted in the same pass so the tree stays consistent.

I am only re-running the formatter. I am not hand-tuning each call, because a hand-placed break would just be undone the next time someone runs it. Tokens, argument order and conditions stay exactly the same, so the behaviour cannot change. No new test is needed. The existing build and tests should still pass, and running the formatter again should leave the file unchanged.